The window's controls still carry opaque object names such as C8, C9, C10, AD, ADBar, LimitMap, Label7, ML and Frame6. The tests find controls by those names, so they are hard to read and hard to keep right. For example, "C10_18" gives no hint that it means the upper limit of input 2. The controls should carry names that say what they are: the limit type, the limit, the level meter, the button that sets limits, the limit message line. The readability tests should then refer to controls by those names, and what the tests check should stay exactly the same.

The readability tests look up widgets with `bench->child(...)` and with `name(array, index)`, which builds names such as "C9_4" from an array prefix and an index. They use the prefixes the window has carried so far. "LimitMap" opens the analog limit panel and "Label7" is the message line that appears when a limit check fails. "C8", "C9" and "C10" are the analog input number, the limit type and the limit labels. "AD" and "ADBar" are the reading and the level meter. The window's object names are being renamed to descriptive ones, and the test fixtures use those names. The fixed help table in another file already maps "setLimits", "levelMeter", "level", "analogInput" and the others to help entries. The analog panel tests already use "limitType_4", "limit_20" and "limitMessage". Once that happens, every lookup in this file under an old name finds nothing, so the file has to follow.

The mapping is one-to-one. LimitMap becomes setLimits, Label7 becomes limitMessage, C8 becomes analogInput, C9 becomes limitType and C10 becomes limit. AD becomes level and ADBar becomes levelMeter. The index scheme does not change: the lower limit of input 2 is still index 2 and the upper limit is still index 18, that is 16 plus the input. So `enterLimit(*bench, 18, ...)` and the label table keep their numbers, and only the prefix strings change. `name()` itself stays as it is, because it only joins a prefix and an index.

I rename by hand rather than keeping the old names as aliases or adding a lookup shim. Two names for one widget would let tests drift apart, and the other test files already use only the new names. Using one vocabulary across the suite is the point.

Care is needed where one old prefix splits or where a new name is close to another. "level" and "levelMeter" must not be confused. The reading label takes "level" and the progress bar takes "levelMeter". The `QProgressBar` cast on `child<QProgressBar>(name("levelMeter", 2))` only works if that lookup gets the bar. The widget that is clicked and the widget whose value is read must be the same one, so that `level` matches what both labels say. In the keyboard-focus test, the hover and the `setFocus` calls must use the same control, levelMeter_4 and limitType_4. Otherwise the comparison of help text would pass or fail by accident.

The behaviour checked stays the same. The background-readability loop still covers both Tessel and Threshold windows, and for Threshold it opens the panel and enters 300 for limit index 2 to force the message line visible. The accessible-name table still expects " 2", "Activate Relay Outside Limits", "40", "200" and the level value, each with its description. The help-on-focus test still requires the text shown on hover to equal the text shown on tab focus.

If this file is done right, these tests should pass unchanged in intent once the window uses the new object names. A lookup that returns null would show up as a crash or a failed check on the first use, so there is no silent pass. I should still search the rest of the project for leftover old names, and check whether helpers like `enterLimit` and `chooseType` build names from the old prefixes internally.